A NIDS plot shows the hydrometeor classification as bare numbers on its colour bar instead of the class names, such as "RA" or "HA". It also keeps no record of which colour each class got. Class names should appear on the bar. Callers should be able to ask which class a data value falls in and which colour that class was drawn in.

Today `NidsPlot` keeps `limits` and `units` from the product's scale but drops any class labels. In `draw` it fills a local `imageplot::CodeColors`, hands it to the bar and canvas, and then loses it. So nothing outside the plot can match a value to the colour it appears in. To fix this I keep the scale's labels in a `names` member and hold `colors` as a member, reset in `init` and rebuilt on every draw. The header then needs `layers/image/ImageCanvas.h` for `CodeColors`.

`getClass` does an upper_bound over `limits`. It returns 1..n for valid values and 0 for invalid ones or values below the first limit. `getClassColor` returns a default RGB unless k is in 1..255. With names present, `setThres` must skip the precipitation-type check, because the hydro values of 80 and above are plain classes. The bar gets the names only when no user thresholds were given. With user thresholds, `limits` and the thresholds actually used may differ, so that case still needs a look.

Tests should pin down `getClass` at exact limits, below the first limit and on invalid data. They should also check that colours after `draw` match the table and that the bar shows the names.